Re-evaluating the statuses of a measure with many results is slower than it should be. Each result pays for an out-of-line call that works out its time and checks its date against the calendar, even when the stamp is plainly an ordinary time. It also pays for a spectral-mask merge when the measure has no mask at all. I want the common case of ordinary stamps and no mask to cost next to nothing. The resulting statuses and time values must stay exactly the same.

Today `ResultTimes::Of` lives in the source file. For every stamp it compares with the last stamp; for a new stamp in non-exact mode it runs `RegularStamp`, which looks up the month length in a table, and then computes `StampOrder`. Between those two steps it falls back to exact OLE dates through `MakeExact` when a stamp is not a real calendar time. In non-exact mode the remember-the-last-stamp cache buys little, because `StampOrder` is just shifts and ors. So I'll put the fast path inline in the class. If the times are not yet exact and the stamp is regular, it returns the packed order directly. Otherwise it calls `MakeExact` if needed and then a private `Exact`, which keeps the cache, now meant for exact mode only. The regularity test uses unsigned wraparound (`month - 1u > 11u`, `day - 1u < 28u`), so month or day 0 counts as irregular. Days 1 to 28 never need the calendar, and only days past 28 call `LateDayExists`. The helpers become private statics so the header can use them.

In the caller I'll compute once whether any mask exists and skip `WithSpectralMask` when none does. That relies on the merge leaving the code unchanged when there is no mask, which I still need to confirm. Tests should pin down several things. Regular stamps must give the same order values as before. Day 29 to 31 must be handled correctly in leap and non-leap Februaries and in 30-day months. Day 0, month 0 and month 13 must switch to exact mode. After the switch, equal stamps must return the cached value.